The photometer page and the conductometer page in the service window are laid out the same way, but each page's builder repeats that work. Each one creates its own chart, number spin edit, "Чтение калибровки" button and table, then hands them to small helpers. Adding or moving a control on one page is easy to forget on the other. The file also mixes building the controls with reading and showing calibration data. I want both pages built from one shared description and this file limited to building controls. Object names and positions must stay the same, and a test should hold both pages to the shared layout.

Today an anonymous-namespace LayOutCalibrationPage takes the page, two group titles and a chart the caller has already made. It builds the row, the read group over the second group, and returns their boxes and grid layouts. Each of CreatePhotometerPage and CreateConductometerPage then makes its own TChart, NewSpinEdit, NewButton with the same caption, and TStringGrid. Each calls AddReadRows to put the edit with its caption and the button on row 0 and the table on row 3. The two pages differ only in names, captions, the spin edit's maximum (40 against 6) and the grid size (5×16 against 4×6).

The layout is split between the two helpers and each caller, so the shared part lives in four places. That includes which widget is parented to which group and the button's caption. The button survives only as a local pointer. Nothing keeps the two pages from drifting apart.

I will let one function build everything the two pages share and return the pieces the caller keeps: the chart, the edit and the grid, alongside the groups and their layouts. The callers then assign Chart8, SpinEdit8 and StringGrid3, or Chart9, SpinEdit9 and StringGrid4, from the result. I considered adding more positional parameters to the free function, but that means about ten arguments, several of them strings that are easy to swap silently. Instead it takes a small struct filled with designated initializers, so each call names every value. Both structs become private members of TServicePagesView, declared in the header, which needs forward declarations of QGridLayout and QGroupBox. I keep the member assignments in the callers rather than having the helper write Chart8 and the others itself, so the helper stays free of page-specific knowledge.

Parenting must not change. The edit, button and grid still belong to the read group, and the chart to the page, because name lookups and parentWidget checks depend on that. The chart is now created after the groups, which changes child order but not names. The struct's defaults, a maximum of 1 and a 0×0 grid, are only fallbacks; both callers set every field. The rows after row 0, such as StaticText19, StaticText33 and the coefficient texts at row 1, are still placed by the callers into the returned readRows, so rows 1 and 2 stay theirs.

I also want this file to hold only construction. The value accessors, the Show* methods, CalibrationSheetInput and GraduationChartCopy still have their declarations in the header. Their definitions, along with the ShowGrid, ShowSeries and ShowTexts helpers, have to move to a separate source file, and the build has to pick that file up. That is what I still need to check. With them gone, the includes for calibration_readouts, notebook_page and reports/calibration_sheet can go. A one-line comment at the top will say what the file is for.

A test should loop over TabSheet10 and TabSheet11. For each, it finds the spin edit, checks that its parent is a QGroupBox titled "Фотометр" or "Кондуктометр", and takes that group's QGridLayout. It then checks positions: the edit at row 0, column 1, span 1 (its caption sits at column 0); the button at row 0, column 2; the grid at row 3, column 0, spanning three columns. Finally it checks that the chart's parent is the page itself. The existing tests for grid sizes and for reads filling the grid, texts and chart should keep passing unchanged.